When a device is surprise-removed, the PnP manager sends the remove request right away, even while user-mode handles are still open on the device's stack. Windows does not do this. It waits until the last handle to the stack is closed, and that final close is what sends the remove. Because of the difference, a driver's cleanup and unload can run while files on its function device are still open. The simulator should match Windows here so that drivers are tested against the ordering they will actually see. A driver's own control device outside the stack should not hold the remove back.

Today SurpriseRemoveDevice moves a Started node to SurpriseRemoved and then calls FinishRemoval right away, which sends IRP_MN_REMOVE_DEVICE. It never checks whether anything still has the device open. The PnP manager hears nothing about file closes, so it has no point at which it could defer the remove. I need a per-node flag recording that the remove has been sent or is on its way. I also need a hook, FileClosed(device), that the I/O manager calls when a file object goes away.

The open-file count comes from walking from the PDO up through AttachedDevice and summing each device's ReferenceCount. Limiting the walk to the stack is what excludes a control device. FileClosed gets whatever device the file was opened on, so it first walks attachedTo down to the PDO. The surprise-removal path and the close path decide under lock_ whether it is their turn to send the remove, and they set the flag in the same step. Without that, a racing last close and surprise removal could both call FinishRemoval. FinishRemoval itself runs outside the lock, and on the close path it runs from the closing thread. The I/O manager's close path probably needs a look to confirm it calls FileClosed after the reference count drops.

Running from the closing thread has a consequence. If the removal unloads the driver, MaybeUnload's thread-leak check would count the closer as a thread the driver left behind. Dispatcher::RunningThreads therefore needs an `except` parameter, and MaybeUnload passes KeGetCurrentThread(). The PDO also needs a name so that tests can open it. The test should open two handles, surprise-remove, and check that the node stays SurpriseRemoved with the function device still attached and no unload after the first close. After the second close it should be Removed, detached and unloaded. The existing test with no open files should still see an immediate remove and unload.